Writing a file whose name is already at or near the filesystem's maximum name length fails. The hidden temporary put beside it carries the whole name plus a prefix and suffix, so it is too long. Atomic replacement should work for any valid file name.

Today AtomicFile::write builds the temporary's name from a dot, the file's full filename, ".XXXXXX" and the part suffix. That pattern is then filled in as a unique temporary beside the file. Because the temporary always runs longer than the target by those fixed pieces, a filename close to the length limit gives a temporary name the system rejects. The write then fails even though the target name itself is fine. I want the temporary's name to stay short no matter how long the filename is. So I use a hash of the filename in place of the filename itself: std::hash over the string, turned into decimal with std::to_string.

The hash is only there to shorten the name and need not be unique. The XXXXXX part still makes each temporary distinct, and the file is still held locked while it is written. This also needs a <functional> include and a short comment at the pattern explaining why. The header comment changes to describe ".HASH.XXXXXX.part". Whatever else recognises leftover temporaries probably still matches by the part suffix, but that needs a look. A test should write to a filename at the maximum length, then check that the content lands and that no temporary is left behind.